When the disk refuses a write while the schedule calendar is being edited, the form ends up in a broken state. The error is reported, but the month grid can stay frozen with its selection still showing. A pop-up menu action can leave the window disabled with the "スケジュール検索中" message still on screen and the pop-up flag still set. A block of days can also end up half written yet marked as changed. The failure should still be reported, but afterwards the form should always come back usable, and each block of days should be saved completely or not at all.

Today frmSchedule handlers such as sstMonth_MouseUp and mnuPopUpMenu_Click run their work through the member guarded. That helper catches runtime::Error and passes it to gsbErrorMsg(e, true). Because the cleanup sits inside the same lambda as the work, it is skipped whenever anything throws. In sstMonth_MouseUp, a throw leaves setRedraw(false) in effect, the selection uncleared and the text tip stale, and the pattern flags and list are not refreshed. In mnuPopUpMenu_Click, a throw skips hideLoadMessage, skips the msbEnableWindow(true) call (gated on !minimised_) and leaves mfPopUp true. mnuPopUpAllYear_Click has the same problem with mfPopUp. The error is caught, but it is caught too broadly.

The writes are the second cause. forEachBlockDay visits each day of a block, calls f on the record and sets gfChanged as soon as any single day changes. Nothing groups those writes, so a refusal partway through leaves the earlier days on disk and the data already flagged as changed. frmYear::pfnfSetYearRule has the same per-date pattern, and frmSetting saves its rows one by one.

I could add cleanup to guarded, or write try/catch blocks by hand in each handler. Instead I will narrow what gets trapped. Only the work that can fail goes inside the trap. The restoring steps (clearSelection, restGrid, setTextTip(""), setRedraw(true), hideLoadMessage, re-enabling the window, resetting mfPopUp) move after it, so they run whatever happened. The frmYear, frmSetting and frmPattern forms need the same catch-and-tell behaviour, so I will replace the frmSchedule-only guarded with one shared core::trapped and drop the member. In sstMonth_MouseUp the grid reference is taken before the trap so the cleanup after it can use it. gsbSetPatternUse, gsbSetPatternError and gsbSetSyukujituPattern get their own trap, so a flag the disk won't take does not stop the pattern list from being redrawn. Form_Load and msbShowForm get a nested trap around those flag setters.

For the data side, forEachBlockDay opens a dao::Transaction on gdbWork before the loop and commits after it. The point is that all of a block's days are written together or not at all. I also need to check that the Transaction rolls back when it is destroyed without a commit, which is probably how it works. gfChanged moves to after the commit and is set only if something changed, so a failed block neither leaves partial days nor marks the data dirty. An empty or all-invalid range still commits a transaction that has no writes, which should be harmless. frmYear gets the same batching. frmSetting wraps psbSetAllSettingData in one transaction and only clears the dirty caption once the commit succeeds.

There are edge cases to keep in mind. FlagGuard already resets inMouseUp_ by itself, so it needs nothing extra. The rows where isDate fails are still skipped, and because they are inside the batch they do not affect it. mfnfDelYearBlock and mfnfClearYear presumably go through the same loop, so clearing a block or a year also becomes atomic. I should check that no caller relied on gfChanged being set part-way through.

A test should use a database that fails on the Nth update inside a block. It should then check that none of the block's days were written, that gfChanged is unchanged, that the grid is redrawing with no selection, and that the pattern list was refreshed. For the pop-up menu, a forced failure should leave the window enabled (when not minimised), the load message hidden and mfPopUp false. A successful block write should still set gfChanged and persist every day.